The rule for how wide a GBK character is (a lead byte followed by at least one more byte counts as two bytes, anything else as one) is copied inline into every loop that walks GBK text: name fitting, safe file names, request targets, directory trimming. These copies can drift apart. The same character-width answer should come from one place everywhere.

In FitName and SafeFileName, each loop repeats the same test: IsGbkLeadByte on the current byte together with a check that another byte follows. FitName uses it to record where each character ends. SafeFileName uses it twice, once to find the last '/' or '\\' that stands alone as a single byte, and again to decide whether a byte gets checked against the forbidden set. In that second loop the condition is written inverted, as "not a lead byte, or no byte follows", which is easy to misread next to its siblings. I'll switch these call sites to GbkCharWidth(s, i), a shared helper that has to return 2 or 1 under exactly that rule. Other files that repeat the pattern, such as RequestTarget and WithoutTrailingSeparators, get the same switch.

The edge case to keep is a lead byte at the very end of the string. It must still count as one byte. Otherwise FitName would step past the end, and SafeFileName would stop checking that trailing byte. Tests should pin down that case, a lone slash after a double-byte character, and a GBK pair whose second byte is 0x5C ('\\'), which must not be treated as a separator.